A plain HTTP request that has not connected directly within five seconds can fail even though no proxy will be used. This happens when the proxy manager answers "DIRECT", or when no proxy source is configured. The request should keep waiting on its direct attempt in those cases and succeed when that attempt does. Moving to a proxy should only happen when a proxy is actually offered. Separately, options set on a client before it is opened, such as part callbacks or ignoring Content-Length, should still apply when the request goes through a proxy.

The via-proxy client starts a direct attempt first and has two ways to move on to a proxy. One is an immediate failure of the direct attempt, which the stub's "gone.example" triggers by returning 11001. The other is a timer that fires at five seconds while the direct attempt is still hanging. The existing test for the hanging case covers only the happy path, where a proxy is configured and the request lands there. What goes wrong is the order of work at the five-second mark. The direct attempt is dropped before the proxy manager is asked where to go. If the manager then says "DIRECT", or there are no sources at all, nothing is left to carry the request, and a connection that was about to succeed is ended.

The fix belongs in the timer path. When the timer fires, it should ask the proxy manager first. Only if the manager offers an actual proxy should it tear down the direct attempt and switch. On "DIRECT" or an empty answer, the direct attempt simply continues. I prefer this to restarting a fresh direct attempt after dropping the old one. A restart would throw away progress and would likely have to resolve the name again. Keeping the attempt alive is also what the user sees as correct: one OnConnect with QV_OK and no error in between. The production change is in the client code, and I still need to check exactly where the timer handler lives.

To test this, I need a name lookup that hangs past five seconds and then succeeds. The stub's Resolve already has a blocking branch that waits on g_release and then fails with 11001, so I am adding a second one for hosts starting with "late". It waits the same way, then falls through to the rest of Resolve, which by its comment resolves to the loopback. The test runs twice: once with a FixedSource answering "DIRECT", and once with no sources. Each run uses a distinct host name, late1 or late2, probably to keep anything cached from the first run out of the second. Each run also resets g_release to false under g_mutex before starting.

The test then advances the manual clock by 5000 and fires the timers. It checks that no OnConnect has arrived yet and releases DNS. After that it expects exactly one OnConnect with QV_OK and the body "ok". The server must see "GET /x HTTP/1.1" in origin form, which confirms the request went direct and not through a proxy.

The second problem shows up when the request does move to a proxy. Options passed to SetOption before AsyncOpen are probably applied only to the direct client and not to whatever carries the proxy attempt, so they vanish after the switch. The client should record them and apply them again to the proxy attempt, or keep them in a place both attempts read. I still need to check which options have to survive. HTTP_OPT_PART_CALLBACK and HTTP_OPT_IGNORE_CONTENT_LENGTH are the ones I will pin.

For that test, "gone.example" makes the direct attempt fail at once with a proxy configured. The test sets both options to 1 and waits for OnConnect. It asserts that CurrentProxy is non-null, so the proxy really is in use. It then reads each option back on the network thread, starting from the sentinel value 7, and expects 1. One edge to watch is the order: the options must be carried over before the proxy attempt starts reading the response, not only reported back by GetOption.